If the program is killed while it saves a high-score list, the settings file can end up holding some rows from the new list and some from the old one. That leaves a list that never existed. A save that gets cut short should leave either the whole previous list or the whole new one. The file must also still parse, and values stored by other programs must stay untouched.

Right now every public writer (WriteInteger, WriteBool, WriteString, WriteColor) goes through writeText. Before touching anything, writeText checks that the file takes writes. It then opens QSettings, sets one key in the section, and syncs. QSettings replaces the whole file in one step: it writes a new file and renames it over the old one. So each single write is already all-or-nothing. The trouble is that HighscoreList::store calls WriteString once per row. Each row becomes its own sync and its own file replacement. A kill between two of those syncs leaves a file that parses fine but holds half the new list and half the old. The cause is the number of syncs, not how each sync is done.

Rather than adding some transaction layer or a temp-file scheme of my own, I will change writeText into a public WriteStrings. It takes a section and a list of key/text pairs, sets them all, and syncs once. The same writability check and AccessError handling still apply. The single-value writers become one-pair calls to it, and store gathers all Rows pairs into one call. The header loses writeText, gains WriteStrings with a comment on the all-or-none promise, and needs the QList and utility includes. The test should start a writer process that keeps storing lists whose rows all carry the same generation, and kill it at random moments. After each kill it checks three things: the file still parses, an unrelated section is kept, and every row agrees on one generation. That generation must be either the last one the writer reported as done or the next one.